An output test switches the meter's analogue mode in RAM and should put the settings from before the test back when it ends. If the meter is unplugged or another meter answers when the test ends, that restore is simply lost. The meter keeps the test's settings, and the next read shows them as if they were the operator's own. What is wanted is that the old settings go back to the tested meter at its next agreeing read, before any window shows what was read. They should never go to a different meter.

The per-meter record in TMeterMemory keeps what was last put into RAM, a possible-but-unconfirmed RAM copy, and the stored non-volatile copy. noteRead drops the whole record when the meter answers with something different. noteRestart resets RAM to the stored copy. The header comment already says that settings to give back after an operation belong in the record, but nothing there holds them today. So an output test that ends while its meter is away has nowhere to leave its restore.

I'm putting the restore in the record as a small TGiveBack: held while the test runs, due once it has ended with the meter away, plus the settings from before the test. Keeping it in the record gives the right lifetime for free. A disagreeing read drops the whole record, so the restore can't go to a meter that changed behind our back. Tying it to a connection would lose it on re-plug, and a global would risk sending it to the wrong meter. noteRestart also has to clear it, because a restart means RAM holds the stored settings and nothing of the test is left. I'll update the header comment to say this.

Once settings are given back, RAM may equal the stored copy again. noteRamIsStored clears ramUnstored only when both copies are known and equal, and no failed send has left RAM in doubt. Otherwise it returns false and changes nothing. The test should pin down four things: a due restore survives an agreeing read, it disappears on a disagreeing read, and it disappears on a restart. noteRamIsStored should refuse when ramPerhaps is known or the copies differ.